A backslash in the 802.1X user name or password makes the start fail today, so credentials like a domain-qualified user name cannot be used. The supplicant reads quoted text literally, so a backslash should be accepted and written as is. A refusal should also be told apart from other failures, so the caller need not keep retrying refused credentials.

Dot1x_IsSafeText currently rejects control characters, 0x7f, the double quote and the backslash, on the premise that a backslash could escape inside the quoted configuration value. The supplicant takes a double-quoted value as it stands, without escape processing, so a backslash is only a character. A trailing backslash before the closing quote does not swallow the quote either. That means the check is stricter than needed and blocks real user names such as domain\user. I drop the backslash from the test and reword the comment. The quote, control characters including newline and carriage return, and 0x7f still end the quotes or the line, so they stay refused, as does the length limit.

MAIN_8021xClient_Start returns a plain -1 on refusal. I return DOT1X_REFUSED instead, so the caller can stop retrying refused credentials until they change, while other failures retry after a delay. Tests should cover a backslash inside and at the end of both fields being written verbatim, plus \r and 0x7f still being refused.